The random G-code line generator used by the randomized tests never produces the codes and number forms the line rules now treat specially. These include dwell, offset and configuration G codes, printer and set-up M codes, malformed numeric runs and large coordinates. It should produce them so the randomized runs exercise those paths too.

The generator either picks a whole token from a fixed list (comments, parameters, expressions, brackets) or builds a letter followed by a number. The rules now classify G codes up to 199 and M codes from 92 below 1000, keep a run that is not one number as read, and keep large coordinates' decimals. Assembling such words from random letters and digits would almost never hit M104 or G130 exactly. So I put them in the fixed list as whole tokens, with their boundaries: lowercase and leading-zero forms, M92 at the low edge, M2 below it, M1040 above the range, G 4.0 with a blank and a zero decimal, and M104.1 with a nonzero one. G40 sits next to the compensation codes.

For numbers I add broken runs (two points, an inner sign, a lone point or sign, doubled signs) and large values such as X12178.6843 and Y-99999.99995. The last probably tests rounding near a carry. Whatever the randomized test asserts about each rewritten line still needs to hold across these tokens.